When the tool reaches the controller over the network, it only speaks raw TCP. It cannot tell a serial-to-Ethernet converter which line settings to use on its serial side. Users with such converters need the network page to optionally set the converter's serial line (RFC 2217). That choice and the line text should be remembered in the settings store. Stores that never use it must keep exactly the seven values they hold today.

Today loadSettings reads the seven values in one chain, and a value of the wrong type ends the loading. SavePortSettings always writes TYPE, NetPort, NetIP, ComBaudRate and ComPortName. I need two more values: NetSetLine (0 or 1) and NetBaudRate (the same text form as ComBaudRate). Putting them into the existing chain would be wrong, because a damaged NetSetLine or NetBaudRate would then end the loading of the seven. So I read them on their own after the chain. A bad NetSetLine falls back to 0, and a bad NetBaudRate keeps its default.

I also record netLineStored, meaning the store holds either value. The write rule is then simple: write both only when the box is ticked or they are stored already. An untouched store keeps its five port entries, and a later untick is saved as 0 instead of being silently dropped. The caller has to update netLineStored after saving. The test should pin down the count of five, then seven, the untick being written as 0, and that damaged values leave ComPortName and LanguageFlag loaded.